On short pages, or with large margins, the printed graph page can collide with itself: the data table and the memo take room that belongs to the graph frame and its range lines, and when the margins leave the frame no inside at all, printing can report a picture that failed even though there is simply nowhere to draw it. The page should shrink gracefully instead: the memo gives up space first, then the table, and the graph area is kept clear. A frame with no inside should stay empty, silently, on every render.

The layout test for PrintPageGraph checks the five rectangles the page hands out, but every case so far has a page tall enough for everything. I want cases where the height runs out. For a 1000-wide memo layout, a 200-high page should keep the header, table and graph frame at their places and let the memo shrink to what is left (160 to 200). At 150 high, the memo gets nothing, an empty band at the bottom, and the frame now ends at 150 instead of 160. A 100 by 300 portrait page with the memo should show the other step: the table is left without a row rather than the frame being cut into. Pinning these exact rectangles pins the order of giving way, memo first, then table, never the frame or its range lines. I still need to check that the layout code actually clamps in that order; if it currently lets the memo or table overlap the frame, that is the fix.

The second gap is a frame with no inside. A 1169 by 827 device with 600 on the left and 600 on the right leaves negative width. The page setup dialog is gaining a refusal for such margins, but margins can probably still arrive by other routes, so the page itself has to cope. Drawing a picture into an empty or inverted rectangle probably makes the stretch call fail and reach the host as an error. I would rather check for an empty inside before drawing and skip the picture than try to fake a minimal rectangle, which would draw outside the margins.

The test gives the host a real red picture and raster caps for stretching, so the picture path is really taken, then renders three times, since a failure might show only on a later render or a second copy. It asserts the host's error list stays empty. I leave the exact pixels alone; what matters is that nothing is reported.